In the points card dialog, opening the member finder panel with the search button, or closing it again (cancel, picking a member, or the dialog reopening), does not change the dialog's size. The window either keeps empty space where the panel was or crowds it when the panel appears. The dialog should fit its contents each time the panel shows or hides. The finder's typed-text search should also work the same way as the journal window's search, where % and _ are matched literally, so the two screens cannot drift apart.

Right now `PointsCardWindow` shows and hides `GroupBox2` in four places: `showEvent`, `SpeedButton1Click`, `finderPicked`, and the `BitBtn2` button. That button is wired straight to `QWidget::hide` on the group box. None of these places asks the dialog to resize. The layout reflows inside a window that keeps its old geometry, so a hidden panel leaves a gap and a shown panel has to squeeze in. The fix is to call `adjustSize()` after every visibility change. For `BitBtn2` that means replacing the direct slot connection with a small lambda that hides the box and then adjusts. In `showEvent` the adjustment belongs after the hide and before `clearAll()`, and only on the non-spontaneous path, which the early return already handles.

The second issue is the search in `finderChanged`. It trims the text from `Edit6` and escapes backslash, % and _ by hand. It then wraps the result in % and binds it three times into a hand-written `like ... escape '\'` clause over 会员卡号, 会员姓名 and 联系电话. The journal window's `journalSelect` carries its own copy of that escaping in a local `likeText`, plus its own date clause. I don't want to keep two copies of the escaping rules. I'm moving both callers onto a shared query filter in `platform/filter.h`, giving it a `contains` that takes one field or a list of fields, plus a date range. It builds the where text and the bound values. `finderChanged` then just appends `filter.where()` and " order by rid" to the select. Patching the escaping in both places would have been quicker, but that leaves the duplication that caused the worry in the first place.

Edge cases need care. The old code always produced a where clause. For empty input it bound '%%', so every member was listed. With the shared filter I have to check that empty text still lists everyone. It should probably add no clause at all, or an equivalent one, but not a clause that matches nothing. The old code trimmed the input and the new call passes `Edit6->text()` raw. Either `contains` trims, or the finder loses that behaviour, so I need to check it. Several fields must be joined with "or" inside one parenthesised group, so they don't bind wrongly against other conditions. In the journal case, `allDates` must drop the date range entirely, and the field fallback to `kFields.first()` must stay.

Elsewhere, the journal file drops `likeText` and rebuilds `journalSelect` on the filter. Its column list stays the same, and rid is still selected for row deletion. Both files include the new header. Any other screen with its own like escaping is worth a look, to be moved the same way.

Tests should pin down a few things. The finder query's SQL and values for a plain term, for text containing %, _ and backslash, and for empty input. `journalSelect` with `allOther` and `allDates` in each combination, including an unknown field that falls back. The dialog's height should shrink after hiding the panel and grow after showing it.